The static circle and static line segment of a collision layer are two near-identical classes. They share the same fields, copy rules, save and load logic and serial counter handling, and differ only in the geometry they hold and which counter they draw from. Every fix has to be made twice, and the two copies can drift apart. I want a single shared implementation behind both shapes. Circles and segments must still number their shapes with separate counters, and the saved file layout must stay exactly as it is so existing saves still load.

Today each static shape keeps its serial counter in a file-local global, g_staticCircleSerial or g_staticLineSegmentSerial, and both start at 1. The default constructor takes the next value. The copy constructor also takes the next value, copies shapeUserId, z and tested, and deep-copies the owned geometry if there is one. Save writes the header, the geometry variant, the current counter, then serial, shapeUserId, z and tested. Load reads them back in that order, creating the geometry if it is missing, and writes the counter back only when the file has not failed. The two versions differ only in the type names, the member name (circle or lineSegment), the kind constant passed to MainCollisionObject and which global they touch.

I don't want to merge the counters. Serials are numbered per kind, and the counter value is stored in saves, so a shared counter would change both the numbering and the saved values. The cleanest fit is a class template parameterised on the geometry type and on the kind constant. Each instantiation then gets its own static inline serialCounter_, which starts at 1, so the per-kind separation comes for free. Passing Kind also lets the default constructor hand the right kind to MainCollisionObject. A virtual base holding the geometry behind an interface would need a counter per subclass anyway, so it buys nothing. Plain helper functions would leave two class declarations to keep in sync.

The small members can live in the header: the default constructor, the destructor that deletes the geometry, and the counter accessors. The copy constructor, SetGeometry, Save and Load stay in the source file. Because their definitions live there, I need explicit instantiations for the Circle2D/kKindStaticCircle and LineSegment2D/kKindStaticLineSegment pairs. Otherwise other translation units won't link. I keep StaticCollisionCircle as a final subclass of its instantiation, and I expect the line segment to get the same treatment, so code that names those types keeps working. The script push, which used the "StaticCollisionCircle" name, probably belongs on those subclasses now.

Some details must hold exactly. Copy assignment stays deleted. A copy still gets a fresh serial and its own geometry, not a shared pointer. Save with no geometry still goes through WriteVariant. The field order on disk must not move, or old saves break. A failed Load must still leave the counter untouched. The static inline member needs C++17, which I should confirm the build uses.

Every use of .circle, .lineSegment, SetCircle and SetLineSegment has to move to geometry and SetGeometry. That includes the script bindings, where the separate circle and segment copy helpers can become one template that picks the table name per geometry type. It also includes layer code such as AddStaticLineSegment, which still needs a look. I have to check that the script-visible method names stay what scripts already call.

Tests should pin down the following. Creating circles and segments advances two independent counters. A copy gets the next serial and an equal but separate geometry. SetSerialCounter on one kind doesn't affect the other. A save and load round trip produces the same bytes as before and restores the saved counter. A truncated file leaves the counter as it was. The counter is 1 again after a collision engine clear.